The test that promises a path's bytes are never empty checks only the throwing constructors and unencodable text. It does not say that the non-throwing `PathBytes::of` turns down a null or empty string. Callers rely on an empty result to mean "no usable path", so this needs to be pinned down.

The test covers several cases today. Constructing from bytes with an embedded NUL throws `EILSEQ`. `child("a/b")` throws `EINVAL`. `PathBytes::of` on text holding a lone surrogate gives back nothing. Encoding and `parent()` are checked for normal paths. The "never empty" half of the test's name has no check on the optional-returning `of`, though. A regression there would let an empty path reach later system calls without anyone noticing. I still need to look at `of` to confirm it rejects empty input the way the constructors probably do, and tighten it if it doesn't.

There are two edge cases, and Qt tells them apart: a null `QString()` and a non-null empty `QString("")`. A check like `isNull()` would catch only the first, so I'll assert both. I'll put the assertions next to the lone-surrogate check, since they exercise the same non-throwing path, and leave the constructor and encoding expectations as they are.